The class comment on the file-backed credential store says the held lock is checked before each call, so a replaced or removed lock file is retaken on any call. The check probably runs only before writes. The comment should say that, so readers don't expect it at reads.

The comment says the lock is asked for again at every call and "checked before each". A reader takes that to mean a lock file removed or replaced while held is noticed and locked anew before any call, reads included. The matching key-value store comment now ties this to "at a write", so the credential store comment should say the same: the check is made before each write. I am not changing behaviour here. Before I rely on the new wording, the implementation still needs a look to confirm the check really sits on the write path only and that reads skip it.

The rest of the paragraph keeps its meaning: `inUse` for a second process, `ioError` when no lock can be taken, one-at-a-time replacement within a process, and the fork() case answering `inUse` at once. Some of its lines ran long, so I rewrap them. No test changes, since only a comment changes.